When an in-place save is refused, the hint tells the file's owner to run `chmod u+w`. A store needs both read and write access to the file. If the owner's read bit is also missing, following that advice leaves the file unusable. The message should name both rights and a command that actually fixes the file.

In `InPlaceRefusal`, an `EACCES` with a successful `fstatat` leads to one of two hints. If the file's owner differs from `FileSystemUser()` and we are not the superuser, we point at `RunAsRemedy`. Otherwise we call `ModeRemedy`, checking the owner's `S_IRUSR | S_IWUSR`. So the check already treats read as required, but the suffix only says "give its owner the right to write it: chmod u+w". Since `ModeRemedy` probably uses that suffix whenever either bit is missing, a file lacking only u+r gets advice that does nothing.

I could build the command from the bits that are actually missing. A single "chmod u+rw" is harmless when one bit is already set, though, and it matches the "chmod u+rw" hint the read path now gives. So I only change the wording, and rewrap the expression to fit the longer line.

A test should refuse an in-place save on a file owned by the caller, once with mode 0400 and once with 0200. In both cases the message should contain "read and write it: chmod u+rw" followed by the path. The branch that advises running as the owner should stay unchanged.